Importing a mesh file today only refuses numbers that are not finite. A file, or a large import scale, can still bring in vertex places or texture coordinates far larger than any editor command would ever produce. The level can't save such values, and later edits and reads of the mesh would start from them. The import should refuse these files whole and leave nothing behind. The message should say the file holds numbers that are not finite or are beyond 1000000 at this scale. The import fuzzer should check this same limit.

Right now ImportModel calls AppendedNumbersFinite on everything the reader appended after the saved MeshCounts. That check tests the x, y and z of each new vertex, and the u and v of each corner of each new triangle, with std::isfinite only. If it fails, TakeOutAppended removes the appended records and the import reports kReadInPart. A coordinate like 2e6 passes that test. So a file holding it, or a scale that multiplies a sane file up, leaves numbers in the level that the mesh-edit guard would reject if an editor command produced them.

The mesh-edit guard already has the right checks: UsableVertex and UsableTriangleUVs, which use qvx7_CameraTakesPlace and UsableUV. I'd rather reuse them than write a second copy of the bound, so the import and the editor can't drift apart. That means making them public as qvx7_MeshVertexUsable and qvx7_MeshTriangleUVsUsable, and having EditUsable call them under those names. The import check then becomes AppendedNumbersUsable, with one call per appended vertex and triangle. The vertex check also covers the vertex's own u and v. That matters because a vertex belonging to no face can carry texture coordinates that later triangles copy, so it must be refused too. The refusal text changes to mention the 1000000 bound. I'm taking that figure from the guard's limit, which is probably what UsableUV and qvx7_CameraTakesPlace enforce, and that still needs a look.

The import fuzzer should swap its finite-only check for a new one built on the same two functions, so it asserts what the import lets in. A 3DS test should pin both cases down: a face corner's u at 2e6, and a NaN u on a vertex no face uses, at scale 100. In each case the load should fail, the mesh should end up with zero vertices and zero triangles, and the console should show exactly the new quoted message.